When I play notes on the computer keyboard, the virtual piano gives no sign of them. Only mouse-played keys show as sounding. Keys held on the computer keyboard should appear pressed down on the piano until their notes end, so I can see what is playing. The manual's piano picture should show this too.

Right now the piano paints every key in plain white or black. The only sounding state it knows comes from mouse drags, and KeyboardPlayer tells no one when a computer-keyboard note starts or stops. To fix that, the player has to expose the notes its held keys are still sounding, and it has to fire a hook whenever that set changes. The cases are key down, key up, all-notes-off, panic and releasing every held key at once. The harness wires that hook to repaint the piano. One edge case is all-notes-off while a key is still down. The note stops sounding, but the key stays held, so I track sounding separately from down. That way repeats don't restart the note. Another is an octave change while a key is held. The key should show the note it actually played, not where it would fall now.

In this picture test I hold 'M' before grabbing the piano panel, so the manual image shows a held key (A3). I release it afterwards so the later joystick pictures and the rest of the test start clean. A separate test checks the pixel colour on the keys for four ways a note can end: key up, all-notes-off, panic, and key up after an octave change.